When the client is run to show a single named screen, several screens do not appear the way the app shows them. The activation and account-setting screens open as the root of the login navigation, so they have no back button. After the user leaves a presented screen, a pushed screen or an overlay, the run sits on an empty caller with nothing to show. The home screen opens without a session behind it. Each screen should open through its real caller, the run should end once the screen is left, and home should come up as it does at a real start.

Today each screen name maps to an opening that builds a root view controller, and `SingleScreenDelegate` installs it. Screens with a caller use `Caller`, a bare view controller that runs its action once on its first `viewDidAppear` and then does nothing more. `STActivateViewController` and `STSetingAccountViewController` are placed directly as the root of `loginNavigation`. In the app, though, the login screen pushes the first, and the activation screen pushes the second with the activated account. Opened this way they lack their back button, so they look different from how the app shows them.

I want these two pushed, not rooted. I'll add `pushedInLoginNavigation`. It puts a `Caller` at the root of the login navigation and, once that root is in view, pushes the screen without animation. This way the screen gets its back button. The account details for `STSetingAccountViewController` stay the same: u1099, 2023099, 赵磊, user type 1. They just move inside the factory closure, so the controller is built when the push happens.

To end the run once the screen is left, I'll make `Caller` remember that it has acted. The first appearance still runs the action. A later appearance means whatever it presented or pushed has gone, so it logs and calls `ui::Application::shared().terminate(0)`. I'll set `acted_` after the action runs, so an appearance during the action itself doesn't count. I'll also give `Caller` a `className` of "ScreenCaller". Probably the recorder and the root-naming code use class names, and this keeps the bare caller from reading as some generic view controller.

Overlays are different. `JurisdictionNoticeAlertView::showInViewController` and `UMSXMPrivacyView::showPrivacy` lay a view over the window, so the caller never disappears and never reappears. These overlays probably have no dismissal callback I can hook without changing them. So `endWhenGone` polls every 0.2 seconds with `foundation::every`, holding weak references to the overlay and its window. It stops once the overlay is gone or out of the window. If the window itself has expired, the application is already tearing down and I must not call terminate again. If the overlay comes back null or not yet in a window, it returns at once and leaves the run as it is. The timer id sits in a shared_ptr that the closure captures so the closure can cancel itself. That cycle is broken once the timer is cancelled.

The home container only makes sense behind a session. Opening it through `makeHomeViewController` under a `SingleScreenDelegate` skips the token re-login and the portal address that the re-login answer provides. Rather than faking a session inside the opening, I'll add `screenDelegate(name)`. For "STHomeViewController" it returns the real `AppDelegate`, so the app's own start decides between the re-login and the login screen. Every other name gets a `SingleScreenDelegate`. `runClient` has to call it instead of constructing `SingleScreenDelegate` directly, and the header needs the declaration. The home entry in the openings map can stay for listing.

Tests should pin down the home screen on its own in both states. With a stored session, the root should be STHomeViewController and the site info should carry a non-empty redirect URL. Without a session, the root should be the login navigation. Another name should still yield a `SingleScreenDelegate`. The ending behaviour is worth checking too. Leaving a pushed or presented screen should terminate the run. An overlay that leaves its window should terminate it. An overlay whose whole window goes away should not.